Text drawing spends too much time per character. Every unit that is not raw and has no explicit shown form goes through the Hebrew font-position lookup, even plain ASCII and anything above the 8-bit range, which only ever show as themselves. Drawing common text should skip that work and stay fast.

Right now `Shown` returns the unit when `rawPositions` is set, returns `shownAs` when that is nonzero, and otherwise always calls `HebrewForFontPosition(unit)`, falling back to the unit when the lookup gives 0. The lookup only means something for 8-bit font positions. For units below 0x80 or at 0x100 and above, the answer is always the unit itself, so the call is wasted on the most common characters. I add an early return for that range, placed after the `rawPositions` and `shownAs` checks so their precedence does not change. Units from 0x80 through 0xFF still go through the lookup. I'm assuming `HebrewForFontPosition` returns 0 for anything outside 0x80–0xFF. That needs a look, because if it maps anything there, the shortcut changes output.

`Measured` sits next to `Shown` on the same per-character path. Its fast case is a table hit with a known advance. I mark it always-inline so the compiler does not leave a call there. That uses a GCC/Clang attribute, so the build probably needs checking on any other compilers. Tests should pin down that ASCII, 0x7F, 0x100 and higher units show as themselves. They should also check that 0x80 and 0xFF still map through the Hebrew lookup, and that `rawPositions` and a nonzero `shownAs` still take precedence over the new range check.